The port-naming class declares two private helpers that only make sense on Linux: one finds a device's sysfs folder, the other reads the USB adapter's details from it. Because they sit in the shared class declaration, the Windows build has to carry empty stubs that nothing calls. Linux-only knowledge should stay in the Linux source file. The shared header and the Windows file should stop mentioning sysfs at all. Port listing and device description on Linux must behave exactly as they do now.

Today the shared header declares `sysfsFolder(device)` and `describe(info, sysfsFolder)` as private const members of PortNames. The Linux file implements them, and the Windows file defines do-nothing versions only so the program links. The Linux versions read just one piece of object state, `m_places.sysfsRoot`. `sysfsFolder` uses it to build the `dev/char/major:minor` path, and `describe` canonicalises it to set how far the walk up the tree may go. Nothing else about the object is touched, so being a member buys nothing except access to that one string.

The cleaner fit is the anonymous namespace in the Linux file, where `readAttribute` already lives. I'll turn both into free functions there and pass the sysfs root in explicitly. `sysfsFolder(sysfsRoot, device)` and `describe(info, sysfsRoot, sysfsFolder)` keep their bodies unchanged apart from using the parameter where they used the member. I considered guarding the declarations with a platform `#ifdef` in the header, and I considered making them static members. Both still leak Linux details into a shared declaration, and neither removes the reason for the stubs. Free functions with internal linkage remove the header entries and the Windows stubs together, and the class keeps only `m_places` as private state.

The free functions have to be defined before `PortNames::ports()` and `describeDevice()` use them, so they go just after `readAttribute` and before the namespace closes. Both call sites then pass `m_places.sysfsRoot`. In `ports()`, the call computes the folder, skips entries whose `type` attribute reads "0", and then describes the port. `describeDevice()` describes only when `deviceBehind` found a device. One small oddity: inside `describe`, the parameter named `sysfsFolder` shadows the free function of the same name. That is harmless because `describe` never calls it, but I'll keep it in mind in case someone later wants to call the function from there.

The behaviour must stay identical. `sysfsFolder` still returns empty when `stat` fails or the node is not a character device. `describe` still stops after 8 levels, stops at once if the canonical root is empty, and only climbs while the folder lies under `root + '/'`, so it cannot wander out of the sysfs tree. When `describe` finds `idVendor` it fills description, manufacturer, serial, vendor and product ids and the USB path from the folder name, then returns. An empty folder passed in makes the loop fall through without touching `info`. Since `readAttribute` on an empty folder presumably yields nothing, the `type == "0"` filter in `ports()` also keeps its current meaning.

Beyond this file, the header loses the two declarations and their comments, and the Windows file loses its stubs. I'll rebuild both platforms to confirm nothing else referred to the members. That needs a search, though I expect none, since they were private. The same tidy-up of putting platform-specific pieces into platform files is happening elsewhere in this round, so this matches that direction.

A test should pin the unchanged behaviour using a fake sysfs root in `SerialPlaces`. A character device whose `dev/char` link resolves under a USB device folder should have its product, manufacturer, serial, vendor and product ids and USB path filled from that folder. An entry whose `type` is "0" should be left out of `ports()`. A device with no sysfs folder should come back with only name and device set. Creating a real character node may not be possible in a unit test, so the test probably has to use an existing node such as a tty or `/dev/null` and a fake root keyed on its major and minor numbers.